The test in OwnWatchLimit, about a tree taken whole without a watch, can fail even when the app behaves correctly. After the app gives up a watch it may be free again, or the other program may take it at once while that program still fills the room. The test should pass in both cases and still check that the tree's watches are gone.

Right now, after `fresh` is created, the test asserts `waitFor` until `rest->roomLeft() > 0`, with the message "no watch given up". That assumes the room the app gives up stays free. But `rest` is another program holding watches up to a limit (it is created with 1000 if not already present). If the app gives up its watches while `rest` still fills the room, that room can be taken again straight away. Then `roomLeft()` stays at zero and the test fails for a reason that says nothing about the app.

I am dropping that wait and leaving a comment explaining why. Hearing `fresh` through `changedInDelta` already shows that the app met the refusal. The `burst.holds(tree)` check stays as it is. The later `unseen` check is what actually pins down that the tree's watches are gone, so free room is not the property to assert.